The Key window stays at its designed size when the display's text scale is raised. Its lettering, name-line breaks, place over the map and gap beside the form do not grow with the other texts. It should grow the same way, so it stays readable and matches them on large screens.

Right now TwoLineKeyName measures each candidate break with the fixed kSerifBold9 font. PlaceKey puts the Key at Px(kLeft), Px(kTop) and leaves a fixed kGapBeside when it sits beside the form. So with atlas.state.display.TextScale above 1, the Key's names are measured at the wrong size, and its position and spacing stay at design pixels while the other forms grow. I'll give both functions a `scale` parameter defaulting to 1, so existing callers and tests keep their current behaviour. Inside, a scaled copy of the bold serif font does the measuring, and Px multiplies twips by the scale before rounding. I'll keep the layout in design twips and convert only at the edge, rather than rewriting LayOutKey in pixels.

RefreshKey needs to pass TextScale through and size the names' column with the scaled font. The gap beside the form is the pixel constant kGapBeside times the scale, rounded. The existing fallbacks still need to hold under scaling: a zero width, too little room beside the form, and a Key that would reach below the form's bottom from its top. Tests should check that the spot and the two-line split at scale 1 are unchanged. They should also check that at a larger scale the left, top and gap grow, and that a name that fit on one line now has to break.